Several sources no longer match the project's formatter settings. Some lines run past the column limit, include blocks have stray blank lines, and using-declarations are out of order. Reformat these files so a formatting check passes cleanly, with no change in behaviour.

In this header painter, two statements exceed the column limit. One is the line that reads the header's TextAlignmentRole into an Alignment. The other is the drawPolygon call that paints the small sort triangle. The formatter wants each expression to break after the assignment or the opening parenthesis, with a continuation indent. The other files show the same rules. The lambda in the table-model test is wrapped, and the click table in the ordering test goes to one entry per line. A short ternary is joined back onto one line, the blank line between include groups is removed, and the using-declarations are sorted case-insensitively.

The only sensible way to do this is to run the formatter itself instead of hand-editing, so the result matches what a format check would produce. Every edit is whitespace or ordering. Alignment reading, pen colour and polygon coordinates stay identical, so the existing tests should pass unchanged and no new test is needed. I still need to confirm the formatter leaves nothing else dirty.